The report tool always writes every swing to a plain swings.csv. For a long run this file grows very large and is awkward to keep, copy or share. I want the swings file compressed with gzip by default once a run is longer than 31 days. A run of up to 31 days should still get a plain CSV. Users also need a way to choose plain, gzip, or no swings file at all, whatever the run's length. The usage text and the report page should say which file actually holds the swings, so nobody goes looking for a swings.csv that isn't there.

Today ParseReportOptions registers latitude, tick-length, out, from, to, help, version and no-replay with the QCommandLineParser. Nothing in it touches the swings output. ReportUsage says plainly that the report writes swings.csv. The HTML footer hard-codes "The swings are in swings.csv". So the file's form is fixed in three places, and a long run simply produces a huge CSV.

I'll add a value-taking --swings FORM option that accepts plain, gzip or none and maps them onto a TSwingsForm field in the options. When the option is absent, the field should mean "decide by run length": plain up to 31 days, gzip beyond. That decision can only be made once the logs are read and the span is known, so it belongs in the writer, not the parser. The default state of O.Swings should probably stay distinct from an explicit Plain, and I need to check how TSwingsForm is declared. I considered a plain --gzip boolean next to --no-replay. It cannot express "none", though, and cannot force plain on a long run, so a three-way value fits better.

Parsing follows the pattern --latitude and the time options already use. I loop over Parser.values(Swings) so the last occurrence wins, and reject anything else with an error that quotes the value and names the three choices. I also add "swings" to the list of names checked against Parser.errorText(). That way a bare --swings reports "--swings needs a value" like its siblings, rather than Qt's raw text.

The HTML footer has to reflect what was written. I'll record the written file's name, say as C.SwingsFile, and leave it empty when none was written. With an empty name the page says the swings were not written (--swings none). With a .gz name it mentions that it is gzip-compressed CSV that pandas, R and DuckDB read directly. The usage text gets the new option's description, and the summary paragraph mentions swings.csv.gz for runs longer than 31 days. The usage line at the top doesn't list --swings yet; I should probably add it there too for consistency. Anything else that names swings.csv, such as summary.json or docs, still needs a look.

Edge cases: exactly 31 days must stay plain, so the comparison is strictly greater. Uppercase "GZIP" is rejected, since the match is exact. A run whose span can't be determined should probably fall back to plain. With gzip chosen, a stale swings.csv from an earlier run may remain in the output directory. That is worth considering, but I won't delete files unasked.

Tests should pin down several things. Each of plain, gzip and none sets the field. An unknown value yields the exact message "--swings wants plain, gzip or none, not \"x\"". A missing value yields "--swings needs a value". Repeated options take the last one. Absence leaves the default. On the output side, tests should check the 31-day boundary, that the .gz decompresses to the same CSV bytes as the plain form, and that the footer's wording matches each case.